The shallow-foundation bearing-capacity object still reads program-wide state: the factor of safety in force, the unit system in force, and the program's current soil profile. It has several constructors that each mix given values with global ones, and re-evaluating the capacity silently uses whatever factor is in force at that moment. As a result, a footing's result depends on hidden globals, and tests must change `UnitSystem` to check SI behaviour. I want a footing to depend only on its arguments: the profile it sits on (with that profile's unit system), its geometry and soils, and an explicit factor of safety.

Today `TShallowFoundation` has four public constructors that all delegate to a private one holding a `std::optional<uint8_t> Units_` and a `std::optional<TSoilProfile> Profile_`. The plain form fills the factor from `ShallowFoundationFS`. The next form takes a factor but leaves units and profile empty. A third adds a unit system. Only the last takes a profile, and it also passes its `UnitSystem`. When an optional is empty, the surcharge comes from the program's profile and the width reduction `rG` follows the `UnitSystem` in force. On top of that, `Mqu1()` and `MQult1()` always re-evaluate at the `ShallowFoundationFS` in force, even for an object built with its own factor. The header's own comment admits this.

So the cause is that several entry points each fall back to globals in different ways. The object cannot be reasoned about from its arguments. The profile-taking constructor already does the right thing: surcharge from the given layers, width reduction in the profile's units, nothing global read. The plan is to make that the only constructor and turn `Profile_` into a plain `TSoilProfile` member. Both the surcharge and `rG` then come from it. `Units_` goes away, because the unit system lives in `Profile_.UnitSystem`, and the private delegating constructor and the `<optional>` include go with it.

I could keep the convenience constructors and have them pass `CurrentSoilProfile()` and `ShallowFoundationFS`. That would only move the global reads to a different line and keep them hidden in the class's interface. A caller that wants program state can pass it at the call site, as a page would. I also considered keeping `Mqu1()` and having it reuse the factor stored at construction. But that factor is not kept as a field apart from `FS` after evaluation, and an explicit argument is clearer. So `Mqu1` and `MQult1` take the factor, keep it and the governing direction, and return the divided pressure, leaving `UltimateCapacity` untouched as before.

Edge cases: a non-positive factor must still raise `EProgramError`, now for whatever the caller passes rather than the global. The profile is copied at construction, so changing the program's profile afterwards no longer alters a footing's surcharge or width reduction. `rG` in the source file needs to read `Profile_.UnitSystem` instead of the optional or global. I need to check that no other code path in the implementation still touches `UnitSystem` or `ShallowFoundationFS`. `UltimateCapacity` remains a plain field that callers rescale in place, and `FootingShape` stays declared but unused by the engine.

Every caller of the plain constructor has to change to pass `CurrentSoilProfile()` first and `ShallowFoundationFS` last. That includes the bearing tests and the cantilever-wall check test, and probably the wall and footing pages that build a base footing. Any caller of `Mqu1()` or `MQult1()` must now pass a factor, and I need to search for those. I should also check whether `<cstdint>` is still needed in the header once `uint8_t` is gone from its declarations.

For tests, I'll add a small helper that builds a footing on the program's profile at the factor in force, plus one that copies the current profile with a different `UnitSystem`. The `rG` test currently flips the global `UnitSystem` to 1 and reuses the US object. It should instead build an SI footing from a profile and check 1 up to 1.8 m and 0.924743 at 3.6 m. The existing test that holds the units in force with `TScopedValue` while building in the other system should keep passing. That pins down that only the profile's unit system matters. The SI square-footing case should still give 306.212 kPa with failure across the width.